Starting the game a second time opens a second copy on the same player records instead of handing off to the one already running. The second start should bring the running window forward: un-minimized, on top and focused, along with any dialog it has open.

Today MainWindow has nothing another start can call to surface it. Elsewhere a single-instance claim will hand a knock to the first copy, so the window needs a bringToFront(). It should only act on a window that is already visible. Whether the window is shown is the machine's decision, so bringToFront must never show it. If the window is minimized, I clear that state and set it active, then raise and activate it. If a modal box is open, it has to come up over the window, or focus lands on a blocked window.

There is a related gap. A press on the face can open a message box, for example a failed save. The release then goes to the box, and the control stays held. CabinetView already handles this for disabling in changeEvent. I'll factor that into releaseHeld() and call it from MainWindow::event on WindowBlocked, along with showDamage(false). Tests should cover a minimized window being restored on a knock, and a second started process exiting 0 while the first keeps running with its records intact.